The screen-out test for game objects only checks one side: a left margin of two cells, one pixel each way around the limit. The right, top and bottom margins are never checked, nor is the rule that a side with its switch off never sends an object out. The rule that an object touching the map's outer edge is out no matter what the rule says is also unchecked. A wrong sign or an off-by-one on any other side would pass unnoticed. The test should pin every side's threshold to the pixel, each switch, and the map edges.

At present the test builds one rule with only the left switch on and a margin of two cells. It scrolls the view to 640 by 400, places the object at y 500, and moves it to x 558 and then 557. It calls ClampToStageX(2) each time to refresh its right edge. That checks one boundary: with 32-pixel cells, a right edge of 576 (640 minus two cells) is out and 577 is not. The other three sides of IsOutOfBounds, the switches and the map-edge rule all go untested.

I want a table-driven test, one case per row, with SCOPED_TRACE naming the row so a failure says which one broke. Each row gives a margin per side, with -1 meaning that side's switch is off, plus a position and the expected result. I turn it into SetAll's four switches and four margins, using std::max to clamp the off sides to zero, which is why I need <algorithm>. I prefer this to four or five near-copies of the old test body, because the numbers line up in one place and are easy to check against the view. That view is 640..1279 by 400..879, and I note it above the test.

For each side I pick the pair of pixels where the answer flips. On the left, margin 2 gives x 557 out and 558 in. On the right, margin 1 puts the limit at 1279 plus 32, so x 1312 is out and 1311 in. On top, margin 3 gives a bottom edge of 304 (y 285) out and 305 in. On the bottom, margin 2 gives 943 plus one, so y 944 is out and 943 in. I use different margins on opposite sides so that a mix-up between them would show.

The switch rows put the object far beyond one side with only that side off and the others on at margin zero, and expect it to stay in. The map-edge rows turn every switch off and touch each edge of the 1600 by 1280 map. At x 0, x 1580, y 0 and y 1260 the object is out; one pixel further in from the left, right and bottom edges it is not. The 20-pixel size makes 1580 the position whose right edge sits on 1599.

Rather than calling the clamp helpers, I set m_dX, m_dRight, m_dY and m_dBottom directly, at the position plus 19. Clamping would probably pull or alter positions at the map edge, exactly where I want to test, and setting the edges by hand keeps each row's geometry obvious. The object and stage come from the fixture, and every row rewrites the fields it depends on, so rows should not leak into each other, though I should confirm IsOutOfBounds reads nothing else the old clamp used to set.